The evaluate run reads the whole walk file again at every probe position of the sweep, which makes large sweeps slow. When the walk ensemble fits in memory, it should be scored from memory. The old streaming path should still be available so tests can compare both ways.

Today run_evaluate builds a StreamingScorer over the open walk file and passes it to run_sweep, so every position rereads and rescans the whole file. A new inverted index from vertices to walks lets the touched walks at a position be gathered from memory instead. That holds only if the ensemble fits, so I want a memory budget. I'll have choose_scorer return a scorer for the run, and run_sweep takes it as a PositionScorer. choose_scorer picks the indexed or streaming scorer given the run, walks, mab, radius, verbose and the byte budget.

The budget lives in a file-local g_walk_budget, initialised from default_walk_budget(). A set_walk_budget declared in the runs header exists mainly for tests. Per that header comment, 0 forces a reread at every position. I avoid a Settings flag because users shouldn't need to tune this. The transcript tests should run korvi_main in a forked child with the budget set to 0 and expect the same streams and files as the in-memory run. The walks file is still closed after the sweep.